Saving a large document in a code other than Shift-JIS (UTF-8, EUC-JP, JIS) is much slower than it should be. Every line goes to the encoder on its own, and most lines are short. So whatever the encoder does per call is paid again at each line, and it never gets long runs of text to work through. Output is also collected in a growing string before it is written. Saves in these codes should be fast on big files. The failure behaviour must not change: at a character the code cannot hold, the save still reports the right line and character and leaves the target untouched.

Today SaveCodedFile opens a CAtomicFile and creates a CTextEncoder. For each line it calls encoder.Append on that line alone, then Append again with the separator. All output goes into one std::string that is flushed to the target once it passes a megabyte. On an unencodable character it records the line and encoder.GetFailOffset(), abandons the target, sets errno to EILSEQ and returns false. The whole file goes through two small encoder calls per line, and the string-appending interface adds work on every call.

The encoder is gaining a raw-memory entry point. Encode takes input and output pointer ranges, advances both, and stops with Done, Full or Unencodable. It comes with Preamble in place of Begin, and a Finish that writes into a char pointer and needs ENCODE_ROOM bytes of room. The UTF-8 path now processes 64 bytes at a time, so it gains only when the input is long. My fix is to gather lines with their separators into a 64 KiB stage and hand the whole stage to Encode. Output goes into a fixed 1 MiB buffer that is written out whenever Encode reports Full. I could keep Append and just batch lines into a std::string, but that keeps the string's per-call overhead. Writing straight into a fixed buffer also drops the extra half-megabyte of reserve.

Error reporting gets harder. When Encode stops at an unencodable character, the input pointer points into the stage, not into a line. I keep the index of the first staged line and subtract line lengths plus sep.size() until the offset fits inside a line. The comparison has to be strictly greater, so an offset equal to the line length stays on that line. That cannot come from a separator anyway, because separators are plain ASCII. Only the last line has no separator, which is why I stage it without one. Any line whose length plus separator exceeds the stage skips staging. It is encoded directly from the buffer after flushing whatever is staged, and its failure offset comes straight from the pointer.

For cleanup I drop the explicit Abandon and rely on CAtomicFile's destructor to discard the temporary file on an early return. I need to check that the destructor really does this and keeps errno intact. The fail helper fills pFailure only when errno is EILSEQ, so a write error from flush is not reported as an unencodable character. Before the final Finish I flush if fewer than ENCODE_ROOM bytes remain, then flush once more and commit. The preamble goes into the empty output buffer with memcpy; it is short, so it always fits.

The Shift-JIS path still calls SaveToFile directly. Append, Begin and the string Finish stay on the encoder for other callers. I should check whether anything other than this file still needs GetFailOffset.

Tests should check the save output byte for byte against the old per-line encoding. They need files that span several stages, a line longer than the stage, an empty last line, and CRLF separators. For unencodable characters, they should confirm the reported line and character when the character sits in a later staged line, at the start of a line, and inside an oversized line. They should also confirm the target file is unchanged afterwards. For JIS, they should check that the closing escape is still written when the output buffer is nearly full.